When a timer's tick handler deletes an element, possibly the timer itself or another timer, the tick loop goes on touching freed memory. Elements deleted during an event or an idle tick should stay valid until the tick or event is over. The timer loop should also live with the application, not with the Timer control.

Right now TickTimers in the Timer control walks Application::Timers() and static_casts every entry to Timer before calling IsRunning, Advance and Fire. A handler that deletes a timer, or its form, frees that memory while the loop is still running. The next index then points at a dangling or shifted entry. Application::AnyTimerRunning makes the same cast. WaitReadable also sits in this file, even though only the application's run loop uses it.

I'm moving the tick loop into Application::TickTimers and wrapping it in the same event scope that dispatch uses. Deletes inside a tick then get queued through DeferDeletion and are freed only when the outermost scope closes. The loop skips deleted entries and reaches timers through an IdleTimer interface, so the application no longer depends on the Timer control. I considered copying the list before iterating, but that alone would not keep a timer's memory alive while it is being fired. WaitReadable and its select include move to the application as well. The free TickTimers stays as a thin forwarder, so existing callers keep working.

Tests should check two things. First, a handler that deletes its own timer, or a later timer, fires no freed timer and leaves no leak. Second, timers created during a tick are first visited on the next tick.